The catalogue kill test cannot build or run on Windows, because it relies on forking and POSIX signals. On Windows the whole test file should compile and report a clear, explained skip rather than breaking the build, while POSIX platforms keep their full kill coverage.

The catalogue kill test file pulls in csignal and, probably, fork and other POSIX calls. It defines a fixture, CatalogueKillTest, whose cases kill passes partway through and check that nothing is lost and nothing is left behind. None of that exists on Windows, so the file cannot be compiled there. Guarding each call one by one would riddle the file with conditionals, and a case that cannot fork has nothing to test anyway. So I wrap everything after the gtest include in a single ifdef _WIN32 / else / endif.

The Windows branch defines one plain TEST under the same suite name, CatalogueKillTest. It calls GTEST_SKIP with support::kNoFork, a shared reason string that the other test files also draw from support/Portability.h. This way the test report shows an explained skip rather than a silent gap. The POSIX branch stays exactly as it is, and the endif closes after the namespaces at the end of the file. I should still check that the Windows build compiles with the guard in place and reports the skip.